The screen-frame benchmark with the banner covers only two cases: the banner left still, and the flip caught 0.2 s in, while the old content turns away. The second half of the flip is never measured. That half shows the new content, pictured live, turning in. Flips are now drawn in perspective, so that half costs something of its own. Please add a case that draws the frame 0.5 s into the 0.7 s flip, at both scales already covered. Label each case so that still, old content and new content can be told apart in the results.

Today `BannerScreen::flip()` swaps the banner's content inside a 0.7 s animation and then always advances the main run loop by 0.2 s. `BM_ScreenFrameWithBanner` treats `state.range(0)` as a yes-or-no flag: flip or not. The label says either "mid-flip" or "still", plus the scale taken from `state.range(1)`. So every measured flip frame shows the old content turning away. The other half, where the new content comes in, is the part I most want numbers for now. The flip is drawn in perspective as strips, and the new content is pictured live rather than from a snapshot, so its cost may differ.

The cleanest fix is to give `flip` a `seconds` parameter instead of the hard-coded 0.2. Then the first benchmark argument becomes a small enumeration: 0 still, 1 at 0.2 s, 2 at 0.5 s. I would rather keep the argument as an index than pass milliseconds through `Args`. The label needs a readable name for each case, and an index into a three-entry string table does that directly. The registration grows to all six combinations: arguments 0, 1 and 2 at scale 1 and at scale 2. Microsecond units stay.

On timing, 0.5 s into a 0.7 s flip lies past the midpoint, so the new content is showing. It also stays clear of the edge-on moment, where the turned content is a sliver and is left out of the frame. A time close to 0.35 s would measure an almost empty frame. 0.2 s sits on the other side of the midpoint in the same way. The comment on `BannerScreen` and the one on `flip` should say which content each time shows.

This is a benchmark, so it asserts nothing. What guarantees that each case draws what its label claims is the perspective test elsewhere: it checks red content at 0.175 s and blue at 0.525 s. I only need the label table indexed safely, which holds because the only arguments registered are 0, 1 and 2. `Application::shared().resetForTesting()` still runs after each case, so the cases don't leak animations into one another.